Any command, or a save in the app, can write its output straight over the patch library's file or one of its companion files. This can happen through a symlink, a "..", the -wal/-shm names, or the default library. It silently destroys the user's patches. Such outputs should be refused before anything is written or fetched, and the library should be left byte for byte as it was.

Today CommandLine::Parse only checks the positional argument counts against atLeast and atMost. The output checks elsewhere, CheckOutputPath and SaveWholeFile, only know about devices, folders, size and space. Nothing tells them which file is the library, so an --output that names it passes. For the command line, the natural place to record the library is Parse, because it runs before any transfer. Only a command that declares a "library" value option is treated as touching a library, and AddValueOption can note that in m_namesLibrary. Such a command registers the default library path with GuardLibrary. If --library is set, it also registers that file, made absolute and converted to argument bytes so it matches how output paths are compared. The GuardedLibraryAt lookup in the shared checks then catches symlinks, dotted paths and the companion files.

I guard the default library even when --library is given, because no output should replace it either. The app's OpenLibrary guards its file even if opening fails. Tests should cover export and fetch aimed at the library, at a link to it, at a dotted path, and at -wal and -shm, including commands that pick the library from ZPM_LIBRARY. Each case should exit with 1, report "is the patch library", leave the library unchanged, and create no -wal or -shm file.